When the session record is started again, for example between runs or test cases, loading a new point set can get a revision number an earlier set already had. A cached step picture from that earlier set can then be shown as the new one. Every newly loaded set should count as new.

Right now loadRun marks a new set by incrementing Session.revision. That number lives inside the session record. If the record is replaced with a fresh one, the revision drops back to 0, and the next load hands out 1 again. The picture cache in stepScene treats its record as current when the revision, method, step, question, answer, click, right flag and ring radius all match. So a reused revision with the same method and step can return steps built for a different set. I could clear every cache whenever the session is reset, but that means tracking down each cache and each reset path. The simpler fix is to take revisions from a counter that outlives the record. I'll keep a file-local SetsShown in an anonymous namespace and assign Session.revision = ++SetsShown, so a revision never repeats within the process.

Any other place that bumps the revision, probably the edit rebuild, needs a look. It should draw from the same counter, or an edit after a reset could collide too. A test should reset the session, load a different set and reach the same method and step, then check that the picture drawn belongs to the new set.